The measuring window has no menu for the run journal. Readings are now recorded to a journal, but a user can't browse the kept runs, load one back into the list, or write the readings out as CSV for a spreadsheet. Add a Tools menu for these, placed before Help.

The test's window today has five pop-ups: File, Run, View, Setup and Help, as listed by frame->Menus(). The frame is gaining a "&Tools" pop-up, placed between Setup and Help, with "Journal..." and "Export CSV..." items bound to the new frame_cmd IDs. So the test's menu count goes from five to six, and a Tools entry goes into the expected table at that position. The loop compares menus by index, so order matters. A Tools entry put after Help would fail, as would a Tools entry with an accelerator string the action doesn't carry.

The new items have an empty accelerator, so their texts carry no tab part. They also have no ampersand mnemonic, unlike their neighbours. I keep the expected strings exactly as the actions define them rather than inventing shortcuts. The test should pin down the menu titles, their order, and each item's text.

The journal status indicator and the CLI journal wiring are separate pieces, and this test doesn't need to cover them.